Painting shapes hangs when a shape's clip chain loops back on itself, for example a clip whose parent points to itself or to a later clip in a cycle. Data read from a file can contain this. Rendering should still finish and apply the clips it finds, instead of spinning forever and growing memory.

In PaintShapes, each item walks its clip ancestry starting at item.clip and follows s.clips[c].parent. It pushes each index into chain and stops only when the index is negative or out of range. Then it applies the chain in reverse with IntersectClip. Clips come from read data, and nothing guarantees the parent links are acyclic. A self-parent or a two-clip cycle keeps the loop running and pushing into chain without bound.

I could track visited indices or require parent < c. Requiring parent < c would reject data that is probably legitimate, and a visited set costs an allocation per item. The simplest guard is to cap the walk at s.clips.size() links. An acyclic chain can never be longer than that, so well-formed data renders exactly as before. A cyclic chain stops after that many entries and repeats some clips, and repeating an intersection is harmless. A test should build a clip whose parent is itself and check that painting returns.